Redaction edits accept an area with no size. For video_redact, pdf_redact and image_redact, an area that leaves out its width or height is read as zero-sized, so something like `{"x": 10, "y": 10}` is accepted and redacts nothing, and the caller gets no warning. Width and height should be mandatory for every redaction area, while position and the other keys keep their defaults. The published edit schemas should list `w` and `h` as required and give them no default, and a missing one should be reported as a missing field at the right array index.

Today the three area records, TimedArea for video, PageArea for PDF pages and ShapedArea for images, declare all their keys with `field` or `field_or_null`. Those keys fall back to defaults: the doc comment on TimedArea says "every key has a default". So `{}` reads as a valid area of nothing. The schema test in this file and the example list both depend on that. The example list has video_redact with `"areas": [{}, ...]`, pdf_redact with only `x` and `pages`, and image_redact with only an outline and points.

The fix is to mark `w` and `h` as required for each record, using `required_field` for TimedArea and ShapedArea and `required_field_or_null` for PageArea, so the existing null handling stays the same. I could instead keep the defaults and reject zero-sized areas after parsing. That would miss the real problem, which is that the size is never asked for. It would also leave the schema advertising a default that is a trap. Marking the keys required makes the reader report "missing field `w`" and should make the schema emit `"required": ["w", "h"]` without a default. The TimedArea comment should say that its size must be given.

Other tests break because of this. The fault cases that used `{}` or partial areas to reach a later error, such as a bad `x` at index 2, a bad `from`, or bad `points`, now need `w` and `h` filled in. Otherwise the case with a bad `x` at index 2 would stop at the missing field at index 0 first. The array-forms test that read `{}` as `TimedArea{}` needs a sized area too. The array form of PageArea with only two elements should now fail as too short, with the expected element count given in the message.

Here I want a test that pins down the schema for all three records, reached through the video_redact, pdf_redact and image_redact schemas. It should check three things:
- `required` is exactly `["w", "h"]`.
- `w` and `h` carry no `default`.
- `x` still defaults to 0, so only the size changes.

In the examples, I keep the old sizeless entries, which should now fail, and add a sized variant next to each, so both outcomes are recorded.